In the children sheet, turning the mouse wheel over the list of children does not behave like it does in the book, calendar and drawing inspectors. The wheel can land on whatever control happens to sit under the pointer, such as a spin box or combo box in a child row, and change its value. It should scroll the list instead, and only a control that already has focus should react to the wheel. Otherwise a parent scrolling through several children can silently change a name or birthday field.

The inspectors already get the guarded wheel behaviour. Over an inspector the wheel scrolls the panel, and a control turns only if it has focus. ChildrenSheet is a QDialog and does not get this. It puts its rows in m_list, sets that widget into the scroll area m_scroll, and installs its own event filter on m_list, but it never applies the guard to the scroll area. So the child rows' spin boxes and combos probably still take the wheel when the pointer passes over them. The fix is to call guardWheel(m_scroll) in the constructor, right after m_list is set up and before m_scroll goes into the column layout. I guard the scroll area and not the whole dialog because that is where the rows live. The event filter already on m_list is separate, and I still need to check that the two do not fight over wheel events.

For coverage, I want the existing WheelGuard test to cover the sheet instead of writing a new one. The test builds each panel and treats it as a QAbstractScrollArea. That cast fails for a dialog, so for a QDialog I look up its QScrollArea child and use that scroller. The test asserts that the scroll bar's maximum is above zero, so the list must overflow. I give the model five children, each with a random UUID, a name, and a birthday, so it should be tall enough at the test's window height. If it is not, that assert will say so.

The test should then confirm the same things as for the inspectors. The wheel over an unfocused control scrolls the list and leaves the value alone. Once the control has focus, the wheel turns it.